The document window shows the sheet grid with nothing beside it for row and column outlines. A sheet can have grouped rows or columns, but the user cannot see the grouping or expand and collapse groups from the window. We want outline bars next to the grid, the way spreadsheets usually show them. They should stay current when a workbook is shown, when the view refreshes, and when the user switches sheets. Collapsing or expanding a group should count as a workbook change, just as an edit in the grid does.

Right now DocumentView's constructor builds a vertical layout holding the edit bar, the GridView (stretch 1) and the sheet tab bar. The grid is the only thing in the central area, so there is no room for outline controls. Three paths update the sheet view: showWorkbook, refresh and chooseSheet. Each one tells the grid to show or refresh the sheet and then updates the active cell.

I don't want to fit the outline margins into the GridView painting code. I'll use a separate OutlineBars widget that wraps the grid. It is built with a reference to *grid_ and placed in the layout where the grid was, also with stretch 1. DocumentView keeps its grid_ pointer, so the signal connections and the grid() accessor keep working. In the header I'll note that outlineBars_ holds the grid. Because of that, outlineBars_ has to be initialised after grid_, and the member order must match. OutlineBars gets its own workbookChanged signal, which I forward the same way as the grid's, so a collapse marks the document modified. I'll also add an outlineBars() accessor next to grid().

Outline state can differ from sheet to sheet and can change after edits. So I'll call outlineBars_->refresh() after the grid updates on all three paths, after showSheet or grid refresh and before showActiveCell. That way the bars reflect the current sheet. For tests, I want to check that the grid widget now sits inside the bars and not directly in the layout. I also want to check that switching tabs or refreshing updates the bars for the new sheet, and that a collapse in the bars emits DocumentView::workbookChanged.